Tests that drive the whole application, or its document and frame fixtures, accept any change to memory contents, even ones the code never declares. Undeclared memory edits should make these tests fail loudly, so such regressions cannot pass the suite silently.

Today AppSession::run builds the platform host and the scripted message service, then calls shell::MakeApplication and InitInstance. Nothing in that path checks whether memory contents change without being declared, so an integration test can pass while such edits happen. The other entry points have the same gap: AppFixture::Start and the FrameFixture constructor. I am adding a test-support helper, testsupport::FailOnUndeclaredEdits, and calling it at each entry point so every high-level test gets the check without opting in.

Where the call goes matters. In AppSession::run it belongs after the host and message service exist but before MakeApplication and any prepare callback, so the application is built and initialised with the check already active. In FrameFixture it goes before OnNewDocument. Whether the helper resets state from earlier tests still needs a look. A test should show that an undeclared edit during a session fails, and that a normal run still passes.